When a plug-in installation stops at a line it cannot carry out, the closing box names the line and the cause but does not tell the user where things stand or what to do next. It should end by saying that nothing has been installed and that the plug-in can be installed again once the named cause is gone. A related gap: when slot renames went through the user's link to another header and a later line stops the installation, the box should say that the names were put back in that file and that the link stays, never that the slots are renamed.

Today an installation that stops at a rename it cannot do ends with "ERROR: the installation of the plugin plugin_x stopped at this line of plugin_x.btn, which cann't be carried out: OBJ_RENAME#3#BIG_BADDY", followed by "ERROR trying to rename slot 3 as new name: BIG_BADDY", and nothing after that. The step is taken back as a whole, so the true state is simple: nothing is installed. The box does not say so. Some advice attached to the underlying write failure is meant for a save, such as choosing another name or folder, and an installation cannot act on that. So I want one closing sentence on every stopped installation: "Nothing has been installed: install the plugin again once the cause named here is gone." I put it at the end of the message rather than in each cause, so every refusal ends the same way. The PluginInstall cases in the other test file get the same ending.

The harder case is the link. When the user's trle/objects.h is a symlink to a header somewhere else, a rename writes into the file behind the link. The package I use renames slot 3 and slot 2 and then stops on the line for slot 6. The rollback must restore the outside header byte for byte and leave the symlink pointing where it did. The notice about the link must then describe the rollback: the installation renamed slots before it stopped and put their names back, the names were written into the linked file and are put back there as they were, and the link stays. It must not tell the user that the slots are renamed, which is probably what a message written for a successful rename would say.

The test reuses the fixture that already has the link to the outside header. It checks that Installed is false, that the header is unchanged, that read_symlink still gives the outside path, and that told() holds exactly that one message. I compare the whole text so that no message from a successful rename can slip in next to it.